The CSV number scanner reads a value cell in two ways. One is a shortcut that takes eight characters at a time with bit tricks and has its own branch for big-endian machines. The other is the general digit-by-digit reading. Both must give the same double, the same end position and the same comma flag for every cell. That is hard to check and hard to keep true whenever either one changes. I want one plain way of reading each cell, with the results for valid and invalid cells exactly as they are now.

Today ScanCsvNumber skips an optional minus sign. Then, when at least 16 bytes remain before `end`, it tries a shortcut. LeadingDigits memcpys eight bytes into a word, finds how many of them lead as digits using masks, and folds those digits into a number with multiply-and-shift steps. On a non-little-endian target it loops byte by byte instead. If fewer than eight digits come before an optional '.' or ',' (one that is not the delimiter), and fewer than eight after it, and the cell then ends at `end` or at the delimiter, the shortcut builds the value as `whole * 10^fraction + part`. It divides by kPow10[fraction], sets sawComma for a comma, and returns. Any other cell falls through to the general loop.

The trouble is the duplication, not a known wrong result. The shortcut is a second definition of what a number cell is. It must agree with the general path on edge cells: a bare "5." or ".5", a lone "-", a delimiter that is itself '.' or ',', and cells that hit `end` exactly. Its bit arithmetic needs careful reasoning to trust. It relies on a carry out of a non-digit byte never disturbing the counted bytes, and on the shift discarding the trailing bytes. It also needs the 16-byte guard so the second eight-byte read, which starts at most eight bytes past `p`, stays in bounds. Every future change to the accepted syntax would have to be made twice.

I could keep the shortcut and add more tests comparing it with the general path. But the general loop already reads these cells. Dropping the shortcut makes that loop the only definition, and the code gets shorter. I remove LeadingDigits and the whole fast block, along with the `<bit>` and `<cstring>` includes they alone needed. IsDigit, SlowPath and the kPow10 table stay, since the general path probably still uses them; I still need to check kPow10 so no unused constant is left. Row-level parsing of the date and time is getting its own fixed-position reading in another file. That is probably where more of the per-row work is, so losing the number shortcut should cost less than it might seem, though I have no figures for it.

Cells that took the shortcut now take the general loop. That loop must leave `p` just past the number, set sawComma for a comma separator, and honour `*q != delimiter` when the delimiter is '.' or ','. I should read through it once more to confirm it handles a lone "-" and a separator with digits on only one side the way callers expect.

Tests should pin down the behaviour the shortcut used to cover. Those are values with up to seven digits on each side of a point or comma, negative values, the sawComma flag, and the end position after a cell followed by a delimiter and after a cell ending at `end`. They should include buffers shorter and longer than 16 bytes, and delimiters of ',' and '.'. All of these should give the same doubles as before.